The application shell's diagnostic log hides every failure. Writing a line and closing the log always look like they worked, even when the log was never opened, the text was null, or the host refused the write, flush or close. Callers and tests cannot tell a line that got out from one that did not. The shell also always starts the game's application through one fixed global. A test program cannot give it a different application except by supplying a function under the game's name. The log calls should report success or failure, and a program should choose which application the shell starts.

Today WriteLog returns nothing. It writes the text and then a newline with WriteFile and ignores both results. CloseLog also returns nothing: it flushes the handle, closes it and resets m_logFile to INVALID_HANDLE_VALUE, ignoring whether the flush or the close worked. The host's file calls are becoming [[nodiscard]], so these ignored results now have to be dealt with either way. In StartUp the shell calls a free CreateGameApp, which the game defines and which the test harness also defines to hand back its recording app. That means the only way to choose the application is at link time.

I make WriteLog and CloseLog return bool and mark them [[nodiscard]], along with OpenLog. WriteLog returns false when the log is not open or the text is null, and otherwise whether both writes succeeded. The && means the newline is not written if the text write failed, which is fine because the line is already broken. CloseLog returns false when nothing is open. Otherwise it still resets the handle before returning, and it reports true only if both the flush and the close worked. I call both first rather than chaining them, because a failed flush must not skip the close and leave the handle open.

Two callers cannot act on a failure: the destructor, and OpenLog, which closes any earlier log before reopening. In both I discard the result with a static_cast<void> and a comment saying why. For the application, I add a static factory pointer that the program sets before it runs the shell. StartUp calls it when one is set, and start-up fails when none is, through the existing null check. This is better than keeping the free function, because the test harness can pass its own creator from an anonymous namespace. The game's definition then needs a header of its own, and the game probably has to register its factory before WinMain runs, which still needs a look.

The log test should pin down the new results. A write before the log is open is false. After a successful open, a write of a real line is true, a write of null is false, and close is true. A write after close is false. The file should still hold exactly the two lines.